The private-file store tests and the journal tests each keep their own hand-built list of bad directory shapes: wrong modes, another owner, a symlink to a good directory, a regular file, a missing path. Both also repeat the same setup for the test where the directory is swapped after opening. The lists already differ in small ways and will drift further. I want the private-file tests to draw these shapes and the swap scenario from the shared test support. Both suites should then check one agreed set of cases, and a new case added once should reach every suite.

Right now `PrivateFile.UnsafeDirectories` builds its own table. A `sub` lambda makes `t / "keys"` and chmods it, and a list of name and maker pairs covers 0750, 0701, 0777, a directory chowned to 65534, a symlink to a good 0700 directory, a missing path and a regular file. For each case it checks that `private_path` and `save` fail with `Error::unsafe_directory`, and that `read` and `remove` fail with `Error::failed`. If `t / "keys"` exists as a directory, it also checks that nothing was left inside it. The journal's `DirectoryChecks` carries almost the same table under `"state"`, plus a good 0700 case. That duplication is the problem: the two lists can quietly diverge.

The shared `directory_shapes()` helper that the journal tests move to already yields every shape with a `name`, a `make(TestDir)` and a `kind`. I iterate it, skip the `DirectoryKind::private_to_us` shape, because this test is only about rejection, and keep the same four assertions per shape with `SCOPED_TRACE(shape.name)`. I could keep a local table and only share the directory name, but that still lets the two suites disagree about which shapes exist. The journal test uses the full list and maps `missing` to a different code. Here every non-private shape, missing included, expects the same errors, so one skip is enough.

The emptiness check has to follow the shared name, so it becomes `t / shaped_directory` instead of the literal `"keys"`. The `fs::is_directory` guard still matters. For the missing and regular-file shapes that path is probably absent or not a directory. For the symlink shape I assume `shaped_directory` is the real target the link points at, as `"keys"` was before. I should confirm that in the helper, because otherwise the check would read the wrong place or nothing at all. The other-owner shape relies on `chown` succeeding, as the old lambda expected, so that behaviour should carry over unchanged inside the helper.

For `SwappedDirectoryDoesNotRedirectFiles`, the manual `mkdir` of `keys` and `elsewhere` at 0700, and the later `rename` plus `create_directory_symlink`, are the same steps the journal race test repeats. I construct `SwappedDirectory` from `t`, bind `dir`, `moved` and `elsewhere` through a structured binding, and call `swapped.swap()` after `PrivateDirectory::open`. Writing the old key with `write_file(..., 0600)` replaces the separate `chmod`, so the mode no longer depends on a second call. The rest of the test still plants a file in `elsewhere` and checks where the secret lands, so its meaning stays as it is.

The individual `using test::...` declarations turn into `using namespace velmorin::test`, because the shape types, `shaped_directory` and `SwappedDirectory` now join the helpers. I have to watch for name clashes in this namespace with `read`, `remove` and `save`. I also need to check whether `<functional>` is still used once the local table is gone.

The test should pin down that every shape other than the private one is refused by all four operations with the exact errors above. It should also show that no file appears in the shaped directory whenever it exists, and that the swap still sends nothing into `elsewhere`. If a shape is later added to the shared list, this test picks it up and must still pass.